Lock Account, on the menu and the toolbar, still only says it "is not available in this version of Tolvane yet", and so might other commands. Every menu, toolbar and pop-up command should now do its real work. A command that is wired to nothing should never ship quietly with a placeholder box.

Today ConnectCommands walks the command tables. Any target without an entry in `implemented` gets a lambda that calls NotAvailableYet with a name from CommandName, which strips the ampersand and the trailing dots. BuildPopups does the same for pop-up items, except popGroupsDelete. With lock, tray and idle time-out now getting handlers, btnLock/mnuViewLock is probably the last user of that path. Keeping the fallback would hide any future table entry that lacks a handler.

So I am turning the fallback into qFatal, naming the target, or the pop-up item's object name. Building the first window then exposes the missing handler at once. That lets CommandName, NotAvailableYet and its explanatory file comment go. The laterCommandsSayTheyAreNotAvailable test also goes, because it expects the placeholder box. Tests should pin down that triggering btnLock locks the account, and that building TfrmMain does not abort. I still need to check that every popup object name other than popGroupsDelete has a handler.